The folder pickers (the log-read picker and the save-location picker) always open at the process's current working folder. Each picker should instead open at a folder given by its caller. Then callers and tests no longer need to change the process-wide current folder just to decide where a picker starts.

Today FolderPicker builds its FolderLists from only the widgets, volumes and prompts. FolderLists reads QDir::currentPath() twice. In the constructor it uses it to choose the starting volume. In showVolume it uses it to decide whether to enter that folder or the volume root. Because of this, the tests call QDir::setCurrent and restore it in their destructors, and the save-location test even asserts on the current path. That global state leaks between tests, and it ties the picker to a side effect.

I'll add a startFolder parameter to the FolderPicker constructor and pass it straight through to FolderLists. FolderLists stores it once as an absolute path, so a relative start folder resolves against the process's current folder at the time the lists are built. The subclasses frmFile1 and frmReadLog need the same parameter, and their callers probably need a look to supply a sensible folder. Tests should check that a picker opens on the given folder's volume at that folder without touching the current folder. They should also check that choosing another volume and coming back returns to the start folder.